With a line database as the serial state, the writer and the station check go through their own database path, separate from the file-based counter and list. The check only gets a line of prose back. A counter's "left" count goes through floating point, so it loses precision on wide formats and cannot report an exhausted counter cleanly. A list can be loaded into the database without its values being checked against the serial format. The database should behave like any other serial store for both taking values and reporting what is left, with clear refusals when it cannot.

Today `DatabaseSerialStore` is built around one rule: it keeps `rule_` and a precomputed `ruleText_`. `Take(context)` reads the ports and recipe from the context and looks up the host name and user itself, through `QSysInfo` and `getpwuid`. `StateText()` returns a sentence. The caller turns a `Problem{away, text}` into a refusal, choosing between SerialStoreAway and SerialRefused. `BoardImages` branches on whether a database pointer is present, and the check has its own stock helper that opens a store and calls `StateText`. Every site that uses the database repeats the same mapping.

I want the database to sit behind the same store interface that `BoardImages` and `CheckStation` now take. That means `Take(rule, ports, context, wait)` and `Stock(rule)` take the rule per call, and they return `WriteRefusal` directly, not `Problem`. `Refusal()` does the mapping once: an away problem becomes `Away(text)`, anything else becomes `SerialRefusal(text)`. I make `Away` static so `OpenSerialDatabase` can use it too. Host and user come from the context, and the recipe is the context's `recipePath`, or its `command` when that is empty. The store then no longer queries the system, and a test can supply those values. The displayed database string depends only on the state URI, so I compute it once as `database_` and drop `rule_`. The system headers and `QHash` go with it.

The store may also be handed over without a prior `Connect`. I track `connected_` and have `Connected()` try once before `Take` or `Stock` runs. A refused connection becomes an Away refusal that says nothing was sent.

For stock, I stop parsing a double. For a counter, the SQL yields 0 when `next > largest`. Otherwise it computes the floored span plus one, capped with `least(..., 18446744073709551615)`, and I read that text with `toULongLong`, so values past 2^63 survive. For a list, it selects the value at position `taken + 1` along with `size - taken`. When no counter row exists yet, I compute the span in `quint64` from `format.Largest()`, `start` and `step`, and add one only when the span is below the maximum so it cannot wrap. A missing list is now a refusal that points to `morven-cli --serial-load-list`, not a status line. A stored rule that differs from `rule.Text()` is a refusal naming both rules. When nothing is left, the next value is an empty string.

Inside `Take`, a value that fails the format is still abandoned with a rollback, now through `SerialList::Value`, and retryable errors still loop up to `TakeAttempts`. `LoadList` gains a format parameter and reads through `SerialList::Read`, which presumably also covers the duplicate check I remove here. That needs confirming. The command line has to pass `--serial-format` into the load. Its help text changes to say the values are checked.

Tests should pin down the following. A counter whose next value is beyond `largest` reports zero left. A wide decimal format reports an exact count, not a rounded one. A counter at the default start reports the full span without overflowing. An unloaded list, and a list or counter started under a different rule, both refuse with the right outcome. Loading a list with a value outside the format is refused. A `Take` against an unreachable database gives SerialStoreAway with "Nothing was sent." Take's record carries the context's host and user, and falls back to the command when there is no recipe path.